The exit-status help that every command prints no longer matches what the commands report. Status 1 reads only as "cannot be read or written", and status 2 reads only as "not what the command reads". A script or user gets no sign that a FIFO, device or folder gives status 2 ("not a regular file"), or that a failed write leaves the old file whole. The help text and the comment on the status constants should say what each code now covers.

Today kNotOurFile's comment says "not this camera's recording, not a 500-byte settings file". kExitStatusTable explains status 2 only as a wrong file, noting "truncated" for a cut-short one. The readers and writers now tell more cases apart. The drive-record and settings readers gain a NotRegular result for a FIFO, device or folder in the file's place. The settings save refuses a read-only target. Telemetry returns kNotOurFile for a truncated file after printing what it read. The table is the contract scripts see, so it has to say which failures land on 1 and which on 2. I keep the numbers and the split and only reword the text.

Status 1 gets concrete examples: a missing file, a full disk, an I/O error, a read-only file. It also gets the promise that a file being written keeps its old contents. That promise probably holds only outside the Damaged case, so I should check it against the settings writer. Status 2 names a FIFO, device or folder with the "not a regular file" text, so the wording should match what reportFileFailure prints. A test should compare the help output, and check that a FIFO passed to telemetry or config exits with 2 and a missing path exits with 1.